With `--live-edge auto` (a live edge alongside the catch-up), the edge still drops audio on every delivery of a live stream, not just when the listener presses play. After a stall, or in a reconnection's burst, words are cut that the catch-up could have kept while still returning to live. A press should still start near the live edge. After that, and on any reconnection, every word should play, with the catch-up shedding the backlog. Separately, a burst that arrives over several deliveries is judged one delivery at a time, although only its end is live.

Right now `liveEdge_` is built whenever `liveEdgeSeconds` is set. `playPackets` asks it, for every delivery of a stream with no declared length, how many packets or bytes are too old given `arrival_`. The policy never learns that a catch-up is present, so a stall's heap gets cut the same way a press's opening burst does. It also judges each delivery alone. When the parser hands over a burst in pieces, the earlier pieces look old even though newer audio is still waiting in the rest of the read and in the stream's buffer.

My plan has two parts. First, beside a catch-up the edge applies only to the opening burst. I record `firstArrival_` and cut only while `arrival_` is within `kOpeningBurstSeconds` of it. When the resume trail has already heard something, I don't build the policy at all, because that reconnection's burst gets lined up with the trail and caught up instead. Simply dropping the edge whenever a catch-up exists would make a press play everything said before it, and that audio isn't owed to the listener. Second, I pass an upstream byte count to `packetsToSkip` and `bytesToSkip`, which means changing their signatures in LiveEdgePolicy. The count is `streamBytes_` plus whatever of `chunkBytes_` the parser hasn't delivered yet, tracked by a new `chunkParsed_` that is reset per read and incremented in `handleStreamPackets`.

There are two edge cases. When the resume matcher releases bytes it held from earlier reads, the chunk counts need to grow by that excess so the lag includes it. When held bytes are flushed at end of stream, the chunk should count as fully parsed. Tests should pin down four cases: a press with auto still lands near the edge, a stall keeps everything under auto but is cut back with a fixed edge, a reconnection burst under auto plays whole, and the end reports what catching up cost.